Opening a ledger runs an integrity probe that should touch only the ends of the table and its indexes. The combined query for the latest date and the last category appears to scan every row instead, which makes large ledgers slow to start. The probe should stay cheap.

In prepare(), before the user's work begins, a few probe queries read the newest row by max(rowid), then the latest 日付 and the last カテゴリ. The idea is that walking each b-tree from its root to its last page turns up a file that was cut short or overwritten, without reading every page. The trouble is that the date and category maxima share one statement. SQLite only reads a bare max() straight off an index when it is the only aggregate in the query. With two maxima together it probably falls back to a full table scan, so the probe costs as much as reading the whole ledger and never walks the indexes as intended.

I'll split it into two single-max() queries that run in the same loop. The read check, next() or no error, already allows an empty table, so nothing else in the loop needs to change. I'll also note in the comment why there is one max() per query, so nobody merges them again. A test should confirm that a healthy file still opens and an empty ledger still passes. If possible, EXPLAIN QUERY PLAN should show each query using its index rather than a scan. That assumes the indexes on 日付 and カテゴリ exist, which is worth checking in the schema.